Today a data cell holding a number beyond the float range, or a written infinity or NaN, slips through the record reading. It is given as missing or lands in the computation, so reports can show "Inf", "NaN" or overflow text for ordinary data. A typed group number above the 16-bit range is also misread. Loading should instead stop on such a cell with an "Achtung!" message naming the value, the variable and the file line, then offer the dialog again. An oversized group number should count as one above the groups.

Right now walk_records only halts on one condition: a group value outside 1..1000 when the range is checked. It then shows group_range_message, calls offer_dialog_again and returns false. The value columns are read later through the field reader, which turns an out-of-float-range cell into missing. So such a record is probably dropped without a word or distorts results. I want the same stop-and-re-run behaviour for these cells. The message should be specific enough that the user can find the cell in the editor: the value as written, the column number and name, and the line number, counting the header as line 1.

I add a value_columns span to RecordWalk rather than checking inside read_columns. The walk is the one place that knows the line number and already owns the stop path. The check runs only for records the walk takes, after the group filter, so rows of other groups never raise it. A column only stops the walk if the caller has listed it in value_columns. Line counting starts at 1 when the file has variables and at 0 otherwise, and blank lines still count. The written text is the cell's first word without surrounding blanks. That trimming also serves shown_group_value, so both share a helper.

Group fields typed above the int16 range should read as max_group_number + 1, which then fails or finds no records as 1001 would. The pair and Friedman dialogs need that bounded read. A test should pin down the message text and line number for a "1e39" or "nan" cell, the failure result, and that reports from moderate input never contain NaN, Inf or "|x|>".